Closing the monitor's notice window with its close button hides it silently, so the user may think the program quit and loses the last warning. Closing it that way should repeat the last notice as a tray balloon. An automatic close by the window's timer should stay silent.

The test in windowDifferences treats a plain close() as a close by the program. It expects the window to hide, the program to keep running and no balloon to appear. But close() is what the close button triggers, so the user's action currently produces nothing. The program's own close is windowClose(), driven by the window timer. I want the close-button path to re-raise the last notice through the tray, so the user sees the program is still running and what it last said. windowClose() should stay silent, because repeating a notice the timer has just let expire would be noise.

This probably means the window remembers the title and text of the last showMessageOnWindow, and its close handler shows that as a balloon. I still need to check where that handler lives and how the balloon duration is chosen. In the test I first raise a notice with showMessageOnWindow(2, "w", "warning text") and confirm it gives exactly one balloon and a visible window. Then close() must still return false and hide the window. It must also produce exactly one balloon with that title and message and a duration of 120000 ms. After re-showing the window with a ready notice, windowClose() must hide it with no new balloon.